The slot price table reads the "现在时间" input as a moment once for every mode and every day offset. It does not check the text in the same way the other preview calls now check host moments. A bad or empty moment should fail the call consistently and name the field. An empty moment should pass when no mode is listed, since then nothing needs a day.

Today GetSlotPriceTable keeps the raw "现在时间" text. Inside the double loop over modes and offsets -2 to 2, it calls ToMoment on that text each time. Whatever ToMoment does with bad text, it does it deep in the loop, and only if some mode is listed. The field name is never tied to the error. The sibling previews now route their inputs through HostMomentText, ReadHostMoment and RequireHostMoment, which read or require a moment under the field name. This table should follow the same rules.

I plan to parse once, before the loop, into an optional Moment. When codes is empty I use ReadHostMoment. That should let an empty moment through, while text that does not read still fails. When modes exist I use RequireHostMoment, so an empty moment fails as well. The loop then calls AddDays on *now. This is sound because the loop body only runs when codes is non-empty, and in that case the value has been required. I will keep the SlotRowsOf probe ahead of the parse so its failure still comes first. Tests should pin down four cases. An empty moment with no modes succeeds. An empty moment with a mode fails. Unreadable text fails in both cases. A valid moment still yields the five days.